The scene fuzzer never exercises animated canvas elements or engine implementation caches. Two paths in the library run program code in the middle of library bookkeeping. One is an animation definition whose frames are added, removed or deleted while elements are still playing it. The other is a master whose write unlock notifies caches that can delete the master. Neither path gets any coverage, so lifetime bugs there go unnoticed. The fuzzer should create these objects, mutate and delete them under their users, and let overridden callbacks react, including destroying the caller. It should also clean all of them up at the end of a run.

Right now the harness tracks elements, input and video engines, render targets and handlers in global vectors, and tears them down at the end of `run`. In `make_element`, kinds 0 and 1 always create a plain `Tracked<VemoElement>`. `later_act` has cases up to 4 for its rarer doings, and everything else falls to the default. Nothing ever builds a `VemoCanvasAnim`, a `VemoCanvasAnimDef`, a `VemoEngineImpMaster` or a `VemoEngineImpSlave`. The re-entrancy those classes allow is therefore never tested. Removing a frame from a sequence makes the players choose their next frame again. Deleting a definition strands its players. A master's unlock after a write calls `master_modified` on each cache.

I want program subclasses whose virtuals call `react`, the same way the existing supervisor and listener types do. `AnimElement` overrides `advance_frame` and `find_next_frame`. Each override takes a `VemoLifeGuard` on the element's `life_frames()` before reacting. If the element died it returns a neutral value: true for `advance_frame`, nullptr for `find_next_frame`. Otherwise it falls through to the base. `Slave::master_modified` reacts. When the high nibble of a fresh byte is all ones, it also deletes one of the masters, which is the owner-deletes-during-notification case. `AnimDef` and `Master` register themselves in new global vectors, and their destructors remove them with `forget`, the same as the other tracked types. Deleting one from anywhere therefore keeps the lists honest. Slaves do the same.

For new behaviour I am reusing the existing byte-driven dispatch rather than adding a separate act. `later_act` gets case 5, which hands a byte to an animation routine, and case 6, which makes up to two masters, attaches zero to two slaves on random input engines, and does a write lock and unlock. The animation routine can create a definition while there are fewer than two. It then adds a frame, deletes the k-th frame across the sequences, deletes the definition, or switches a random animated element to that definition or to none. For `make_element`, I don't want to shift every existing seed's meaning. So I keep `kind % 8` and only take the animated branch when the high nibble is 0xF, a value few old seeds hit. That branch makes a fresh definition with one to three frames if there are fewer than three definitions, otherwise it shares an existing one. Then it sets the definition and the time-based flag from the low bit. Frames are built before anything plays the definition, which also covers frames joining while something plays it, through later acts.

There are some edge cases. Case 1 only indexes when `frame_count()` is nonzero, and it subtracts sequence sizes as it walks, so it never steps past the end. Case 6 skips slave creation when there are no engines. An `AnimElement` can be deleted by `react` during its own frame step, which is exactly what the guard is for. A master can be deleted by one slave while the others are still being notified. Whether the library tolerates that is the point of the test, not something I should paper over. Slaves attached to a master that gets deleted presumably go with it. I should check that the `VemoEngineImpMaster` destructor deletes its slaves, otherwise the `slaves` list could keep dangling entries.

Teardown has to delete the remaining masters and then the definitions, after handlers, using the same `while (!v.empty()) delete v.back()` pattern. It needs to happen before the element lists are cleared. The includes for the engine implementation and canvas animation headers must be added.

A good check is that a seed with 0xF in the high nibble on an element kind produces an animated element, and that mixed cases 5 and 6 run without leaks or use-after-free under sanitizers. In particular, deleting a definition or a master from inside its own callback chain must end cleanly.